The executor tests have two separate cases that each build a Workbench and take the host table just to check one thing about calls from outside the main thread. One checks that posts are dropped from shutdown on. The other checks that a report written from a worker is refused and not recorded. The file also closes and reopens the same namespaces in the middle for no reason. I want the same guarantees checked in fewer, fuller tests, without losing any assertion, so the suite is shorter and easier to read.

Today the shutdown test posts a task, shuts the executor down, then posts again from a worker thread and expects KL_ERR_REFUSED. After runPending it expects one run and two drops. A separate test starts its own Workbench, calls WriteReport from a worker, and expects KL_ERR_REFUSED, an empty report and offThreadCalls() equal to 1. Both need a worker thread against the same host table, so I can fold the second into the first. The worker already exists there: after its PostToMainThread it can call WriteReport, and I assert on both results once it joins.

The subtle part is the counter. In the merged test the worker makes two refused calls, but I still expect offThreadCalls() to be 1. That pins down that a post refused because of shutdown is a different refusal from the off-thread guard, and that only WriteReport is counted. If posting started counting as an off-thread call, the test would catch it. The empty-report check now also runs after a shutdown and a refused post. So it also asserts that neither of those writes a report line, which the old standalone test never covered. The rest stays as it is: runPending, the run/drop counts, and the final post with no drop callback. I rename the test and extend its comment so that both behaviours are named.

With the standalone test gone, the namespace close and reopen just before showAlert does nothing, so I drop it and let the helpers continue in the same anonymous namespace inside kl::host. Nothing else in the file should depend on that break, but I will check that it still compiles cleanly.